When several linked speaker outputs share one delay field, stepping the field moves every member from the value the field shows, not from its own delay. That wipes out the per-output delay differences. Each output should step from its own delay, and the field should keep showing the output bound to it last.

StepOutputDelay currently reads the starting value from spin->GetPos() no matter which output it is stepping. It steps that value by the buddy type, such as StepDelayCm for NUMTYPE_DELAY_CM, clamps it to 0..kMaxDelay, and, if the result differs from the output's delay, writes it to the output and back into the spin. A field can be shared by several positions, and it displays only the output bound to it last, which is spin->GetChannel(). A linked member that is not displayed therefore inherits the displayed output's delay plus a step. In the test case, output 0 at 10 would jump to 201 instead of 11, and its SetPos could also overwrite the field.

My fix compares spin->GetChannel() with output. When they match, the code keeps its current behaviour. When they differ, the step starts from out->GetDelay() and the code skips SetPos, so the field goes on showing its own output. I prefer this to giving each member its own field, because it leaves the binding model alone. A test should link two outputs on one field with different delays, step once, and check that each moves by one (201 and 11) and that the field still reads 201.